When a call fails in the database or elsewhere on the server, the clerk sees the raw exception text appended to the message: English, with hosts, ports and SQL. Nothing about the failure is written anywhere the operators can read it later. A lock that was not granted in time is now told apart from a change by another user, but clerks would get the generic database error for it. Clerks should get short Portuguese messages that say what to do. The full detail should go to the server log, one bounded line per failure, identifying the method and operator.

Today `MediEfetivos::Call` has three failure paths that build the clerk's text from the exception itself. A `db::DbError` of kind Conflict or Constraint gets the fixed "Registro alterado por outro usuário…" sentence. Any other kind gets "Erro no banco de dados: " followed by `e.what()`. Any other `std::exception` gets "Erro no servidor: " plus `e.what()`. When no connection can be had at all, the result is "Banco de dados indisponível: " plus `e.what()`. So driver messages in English, with connection details and statement text, go straight to the client. The server keeps no record of them, so whoever investigates later has only the clerk's screenshot.

There is also a new error kind to handle. The drivers now report lock timeouts as `ErrorKind::Busy`: SQLite's BUSY/LOCKED, and PostgreSQL's 55P03 and 57014. Before, 55P03 and SQLite's BUSY/LOCKED came in as Conflict, and 57014 as Connection. Under the current catch, Busy would fall into the generic branch and show the raw text. Busy needs its own message, "servidor ocupado, nada foi gravado, tente de novo", because after the catch the open transaction is probably rolled back by the `lease->inTransaction()` block. Conflict and Constraint keep the existing wording. Connection gets the same "indisponível" text as the no-connection path. One other case gets a specific sentence: SQLSTATE 22003, numeric value out of range, because the clerk can act on it. Everything else gets a fixed sentence that points to the server log. I keep this mapping in a small `DbFailureText` function so `Call` stays readable. The internal and database-down texts become constants, because two paths share the latter.

The detail then has to go somewhere. I add a const member, `Fault(method, operator, kind, code, text)`. It formats one line with method, operator, kind, SQLSTATE code when there is one, and detail. I could write to stderr directly from each catch, but tests need to see this line. So `Fault` first calls an `OnFault` hook if one is set, and otherwise writes to stderr. The hook is a member that still needs declaring in the header, probably as a `std::function` taking the line. The stderr write is one `fwrite` of the whole line, with the prefix and newline included, so concurrent calls on several threads don't interleave fragments. Because `Fault` is a member, I close the anonymous namespace around its definition and reopen it for `Outcome` and the rest.

Edge cases are about what ends up in the log. Method names and operator codes come from the client, and error texts can contain newlines or arbitrary bytes. A single failure must stay a single line, and a client-supplied value must not be able to forge a second line. `LogSafe` writes control bytes, DEL and the backslash itself as `\xHH`, and passes printable ASCII and UTF-8 bytes unchanged. Escaping the backslash keeps the escapes unambiguous. It stops once the output reaches a cap and appends "...". I use 40 for method and code, 20 for the operator, and 400 by default for the detail. The connection-path catch has no code to log, so it passes an empty one and the `code=` field is left out.

The Connection-kind handling keeps discarding the lease before anything else, and the rollback block after the catch is unchanged. Only the message and the logging differ.

Tests should pin down the clerk-facing behaviour. A forced database error must return the Portuguese text with no trace of `e.what()`. A lock timeout must give the Busy sentence, not the "alterado por outro usuário" one. With `OnFault` set, exactly one line must arrive carrying the method, operator, kind and code. A method name containing a newline must come out escaped on a single line.